Saving a work-order invoice checks only that unit price or quantity is not zero overall. An individual line can still carry a negative quantity. An invoice whose lines are all text lines can also be saved, which leaves a 0.00 invoice that uses up an invoice number. Every billable line should need a quantity above zero, and an invoice with no billable line should be refused with a warning.

Today `kontroller` recomputes the totals with `IEFatToplamGuncelle` and then refuses only when `f.toplamlar.nulltoplam` is set. That flag looks at the whole document, not at each line. A negative quantity on one line gets through and is billed. A document that holds nothing but text lines also passes and burns an invoice number. The sales, purchase, stock-slip, quote and offset-slip checks are all getting the same per-line quantity rule. So I use the shared `MiktarKontrol` guard here too, and do not write another `<= 0` comparison with its own message. That keeps the threshold and the wording the same everywhere.

I walk `f.satirlar` and skip text lines with `MetinSatiri`. For every other line I check `MIKTAR` and pass `SIRA` and `PI_KOD` so the refusal names the line. If no billable line is left, I throw `IslemReddi` with the shared no-lines text as a warning. Tests should cover three cases: a negative or zero quantity on a part line is rejected, a text-only invoice is rejected, and a mixed invoice with positive quantities still saves.